During an export, the thread that receives the answer inside the HTTP transfer does more than receive, decode and clean. It also widens every cleaned piece for the XML check, so that extra work holds up the transfer itself. The receiving side should do only what it must while data arrives. The check should still see exactly the same text, in the same order. The enciphered spool and the parse-error reporting should behave as they do now, and the spool should still get every byte even after the check has reached its verdict.

Today AnswerSink runs on the caller's thread, inside the HTTP transfer. For each cleaned piece it copies the text into a Piece for the writer's TextHandover. It then takes a second Piece from the parser's handover and fills it with XmlAnswerCheck::WidenLatin1, because the parser reads UTF-8. The comment there says widening keeps that work off the parsing thread. That is true, but it puts the work on the receiving thread instead. Every byte the server sends now waits for a copy and a widen before the transfer can move on. The receiving stage probably should not be carrying the widening.

There are three stages on three threads, and one of them has little to do: the writer only enciphers into the EncipheredSpool. I will move the widening there. AnswerSink will hand cleaned text to the writer only. The writer's callback will write to the spool and then pass the same text to the parser. A small free function can split the text into pieces of at most PieceSize, widen each into a Piece acquired from the parser's handover, and put it. The pieces widened are the same size as now, so the parser's buffers need nothing new. I could give the parser the plain text and let it widen for itself. But that undoes the reason for widening outside the parser, and FeedWidened expects widened text. Chaining through the writer keeps both the receiver and the parser lean.

Order matters in two places. The writer now refers to the parser, so the parser has to be declared before the writer. Then the writer is torn down first, which matches the existing rule that workers are declared after what they use. At the end of RunExport, the writer has to be joined before the parser. Only once the writer has finished does all text sit in the parser's handover, and only then can parser.Join and the check.Failed() test mean anything. The current order of parser first, then writer, would be wrong after the move.

When the parser's Acquire yields no bytes, the parser already has its verdict. Passing text to it should then simply stop, but the writer's callback still returns true. The spool therefore keeps receiving everything after a parse failure, as it does now. In AnswerSink, an empty Piece from the writer now means there is nowhere left to send anything. Breaking out of the loop there is simpler than carrying on to a parser that no longer gets text from the sink. The sink's constructor loses its parser handover, and its only caller is RunExport.

The early-return paths after the exchange, such as the NoData outcome, rely on the workers being stopped as they go out of scope. I still need to look at how PieceWorker stops when it is destroyed before Join. I want to be sure a writer blocked in the parser's Acquire cannot hang there once the parser is stopped first or is waiting.

A test should feed an answer much larger than PieceSize. It should check that the spool holds the cleaned text byte for byte, and that the check sees the same text widened, in order. It should also cover an answer that is malformed early. The parse error must be reported with its line and column, the spool must still be complete, and the export must not stall.